When a unit that is still writing a result file is opened again, on another file or on the same one, the half-written records are put in place of the target, as if the file had been finished. Reconnecting should leave the target as it was and remove the new file. A plain reopen must never replace a good file with a partial one.

At present openUnit closes an already connected unit with a bare closeUnit(unit). That is probably the Keep disposition. For a result file, Keep is the one close that puts the new file in place of the target, so reconnecting publishes whatever was written so far. The header lists the events that leave the target untouched (Discard, Delete, failure, an error or a signal), and reconnecting is not among them. I will pass Disp::Discard to that close in openUnit. Then an unfinished result file is dropped, and an ordinary file is closed as it stands. I still need to confirm that Discard on a non-result unit only closes it and removes nothing.

The header comments change with the code. Reconnecting joins the list of events that keep the target, and the openUnit comment says the earlier connection is closed with Discard. A test should cover both cases. In the first, the unit is reopened on another file and the target keeps "old" after the close. In the second, the same target is reopened as a result file: the target keeps "old" while the second file is being written, holds only the second content after its close, and no new file is left beside it.